The messages about a target output size and the verdict of the quality check are fixed English. Examples are the refusal when a target is out of reach ("The target is below what the audio alone takes…"), the words "excellent", "good", "visible loss" and "poor", and the SSIM/PSNR summary. With the interface switched to another language, these messages still come out in English beside translated text. They should be translatable like the rest of the program, with notes that tell translators what each placeholder holds. Callers that do not care should keep getting the English wording.

Today PlanTargetSize builds its refusal text by joining English fragments. There are three cases. The length of the part is unknown (seconds not above zero). The computed stream budget does not exceed what the audio takes. Or the resulting video bitrate falls under LeastVideoBitrate. QualityWord returns one of four hard-coded words depending on SSIM thresholds of 0.98, 0.95 and 0.90, and QualityText wraps it with the SSIM and PSNR numbers. That text uses "identical" when the PSNR is infinite. None of this goes through a translator, so the text stays English regardless of the chosen language.

The cause is simple: the strings are literals glued together with operator+. Glued sentences are also hard to translate, because word order differs between languages. So each message needs to be a whole sentence with numbered placeholders that the translated pattern fills in. FillText does this for %1, %2, %3. The numbers themselves, the kbit/s values, the formatted sizes and the fixed-point SSIM/PSNR, stay as computed. Only the surrounding words come from the translation.

This is core logic without a Qt object, so tr() is not available here. Making these functions depend on QCoreApplication would pull Qt's runtime into the plain C++ layer. Instead I pass a TTranslator callable, taking a context and a source text, into each function. The header defaults it to Untranslated, so existing callers and tests keep the English wording unchanged. Each source string is wrapped in QT_TRANSLATE_NOOP with the context "OutputSize" so lupdate extracts it while it stays a plain char pointer. The same approach is being applied to MediaFactsText and to DependsOnPicture elsewhere, so the context name and style should match. The //: comments give translators what %1 and the other placeholders mean and what the quality words describe.

Some edge cases matter. QualityWord must pass the same translator through when QualityText calls it, or the word would stay English inside a translated sentence. The " dB" suffix and the "SSIM"/"PSNR" labels are part of the pattern or left as units; only "identical" replaces the number. The refusal for the kbit/s case uses two placeholders whose order a translation may swap, which FillText has to allow. I expect it does, but I should check. FormatSizeText itself still produces its own units, possibly untranslated, which is worth a look later.

Callers must change too. The batch engine's PlanTaskTarget has to accept and forward a translator, and the engine passes TranslatedText. Any UI place that shows QualityText or plan.Refusal should pass the application's translator. I still need to find those places. The engine's other messages move to tr() at the same time.

Tests should pin down that with the default translator the English texts are exactly what they were. A fake translator that returns, say, a reordered or marked pattern should show that the numbers land in the right placeholders and that QualityText uses the translated quality word. Each refusal branch, and the infinite-PSNR "identical" case, should be covered once.